Image files can only be opened when the image takes up the whole file on disk. Images stored inside a package, as an entry at some offset in a larger file, cannot be read where they sit. Today the only way to read such an entry is to copy it out to its own file first, and for large super images that is slow and wastes space.

Opening a plain or sparse block image, and a super image, should accept a byte range of the file and treat that range as the image. Omitting the range should keep today's behaviour. A range that reaches past the end of the file should be refused with a clear truncation error.

Right now `BlockImageFile::open` fstats the file, requires a regular file, and takes `st.st_size` as the image size. It reads the magic at offset 0 and, if the magic is sparse, calls `mapSparse(fileSize)`. Otherwise it maps one Data chunk covering the whole file, with file offset 0. `mapSparse` reads the header at 0, walks the chunks with `pos` counted from the start of the file, and stores `pos + chunkHeaderSize` as the raw chunk's file offset. `SuperImage::open` just forwards the path. Every offset in this code assumes the image begins at byte 0 and ends at end of file, and that assumption is what rules out reading a package entry in place.

I want to add a `base` and a `length` to both `open` functions. Both default to 0 in the header, so existing callers do not change. A length of 0 means the image runs to the end of the file. Inside `open`, I keep the file's real size as `wholeFile`. I reject the call when `base > wholeFile || length > wholeFile - base`. I write the second test as a subtraction so that `base + length` cannot overflow. On rejection I return `IMG_E_TRUNCATED` with a message naming the length and the base. After that, `fileSize` becomes the length of the window, and all existing size checks measure that window rather than the file.

I considered two other ways. One is to copy the entry out to a temporary file. The other is to keep `pos` relative to the file and subtract `base` at every check. I prefer a third: `pos` inside `mapSparse` stays relative to the start of the image. Then the bounds checks against `fileSize`, and the offset in the "chunk %u at byte" message, keep meaning what they mean now, and `base` is added only where the code actually touches the file descriptor. That means the header read, each chunk header read, the fill value read, and the stored `fileOffset` of raw chunks. For a plain image, the single Data chunk gets `base` as its file offset. Because the Piece stores an absolute file offset, `read` should probably need no change, though I still need to check that it does nothing else with offsets. I will also leave a short comment on `mapSparse` saying that `pos` is measured from `base`.

Edge cases. When `base` equals the file size and length is 0, the image is empty: the range check passes, no chunk is mapped, and `deviceSize` is 0, the same as an empty file today. A window shorter than the sparse header is treated as a plain image, exactly as a short file is now. `SuperImage::open` still compares `file.size()` against the primary metadata offset, and `file.size()` is now the size of the window, which is correct.

Other code needs a look too. Anything that reads the super image's metadata through `file` should go through `file.read`, so it picks up the offset automatically. Any place that reads `fd` directly at a raw offset would be missed, and I need to find those. Package code that locates the entries will have to pass the base and length, and the header comments should explain the two parameters.

Tests should cover the following. A plain image and a sparse image embedded at a non-zero base, with trailing bytes after them, read back identically to the same images stored standalone. Length 0 runs to the end of the file. A range that ends one byte past the end of the file fails with `IMG_E_TRUNCATED`. A base beyond the file size fails the same way. A super image opened inside a window verifies correctly.